The XML fuzz harness leaves its temporary settings file in /tmp whenever a fuzzing process ends without a normal exit. The file also persists from one input to the next, so each run can see state left behind by earlier inputs. Each run should start clean and leave nothing behind.

Today `settingsFile()` builds a per-process path under /tmp from `getpid()` and registers `removeSettingsFile` with `std::atexit` the first time it is called. That cleanup runs only on a normal process exit. When the fuzzer is killed, times out, or ends through a crash, the handler probably never fires, and /tmp slowly fills with files named by pid. Within one process, `exerciseSettingsFile` reuses the same file for every input, so what the store wrote for one input is still on disk when the next input is read. That makes findings depend on input order and hard to reproduce.

I will delete the file at the end of `exerciseSettingsFile`, after `store->release()`, using the path it already works with. I can then drop the atexit hook and make the path a plain `const` static. A single removal per run covers both problems. Keeping the atexit handler as well would add nothing, because every completed run already cleans up. A crash in the middle of a run can still leave one file for that pid. That is acceptable, because the crash input is kept and the next process gets a different pid. A test should check that the file is gone after a run, and that two different inputs in a row give the same results as each one run alone.